JSON output passes the DEL byte (0x7F) through raw inside strings. That is valid JSON, but a terminal showing the text acts on it. DEL should come out escaped like the other control characters, so that JSON text shown in a terminal does nothing unexpected.

Today JsonWriter::string escapes quote and backslash with a backslash. Any byte below 0x20 becomes a \u escape through snprintf. DEL, 0x7F, is not in that range, so it goes out as a raw byte. The JSON grammar allows that, yet a terminal that shows the output still acts on it. The simplest fix is to widen the existing control-character branch to also match 0x7F, so it gets the same \u007f form. A separate branch would add nothing. Writing DEL in some other spelt-out form would not be valid JSON, so the \u form is the only choice. Bytes at 0x80 and above go through the UTF-8 handling, which stays as it is.

The test for quotes, backslashes and control characters already has \x7f in its input. Its expected output currently carries the raw byte and needs to change to \\u007f. The neighbouring cases should go on passing unchanged: multibyte text such as "kgm² → 😀" stays raw, and an invalid byte still becomes \ufffd.